The progress bar shown on stderr during a simulation assumes an 80-column terminal. Its line always has a 30-character bar followed by the percentage and the "done / total rounds" counts, and clearing it always blanks 79 columns. In a narrower terminal the line wraps, so each carriage-return redraw leaves a trail of partial lines behind, and the final clear leaves junk on screen. The bar should fit whatever width the terminal has at each redraw, also when the window is resized mid-run. It should shed detail sensibly as space runs out, and it should always clean up after itself.

Today `progressLine(done, total)` builds "\r[" plus a fixed 30-cell bar of '#' and '.', then "] ", a "%3d%%" percentage, two spaces and the comma-separated counts. `ProgressBar::update` writes that once at least a second has passed and sets `shown_`. `finish` prints "\r", 79 spaces and "\r" if anything was shown. Nothing here knows how wide the terminal is. A long round count or a narrow window pushes the text past the edge, the terminal wraps it, and "\r" only returns to the start of the last physical row. Every redraw then leaks a row. The fixed 79-space clear is wrong in both directions.

I'll give `ProgressBar` a `std::function<int()>` that reports the current column count and call it on every update and in `finish`. I choose this over a plain int passed once because the user may resize the window while rounds run. A callback also keeps the ioctl out of this code. The caller asks `TIOCGWINSZ` on stderr's descriptor and falls back to 80, which keeps the formatting testable with fixed widths. The header declaration needs the new constructor parameter and `<functional>`. The `sim/Model.h` include appears to be unused here, so I'll drop it, though that needs a quick build check.

`progressLine` gains a `columns` argument and fits everything into `columns - 1`. That keeps the last column empty, since writing into it can make some terminals wrap. The bar width is capped at 30 and shrinks with the room available, but never below 10. First it tries the bar with the percentage and counts. If that doesn't fit, it tries the bar with the percentage alone. Failing that, it prints just the percentage. If even that is wider than the room, the line is empty apart from "\r". When the width allows, the output is exactly the old string, so wide terminals see no change.

Narrowing the window means a new line can be shorter than the previous one. I'll replace `shown_` with `shownLength_`, the visible length last written including padding. `update` pads with spaces up to that length, but never past `columns - 1`. `finish` blanks `min(shownLength_, columns - 1)` and resets it to zero. Because the length also tracks whether anything was shown, the old boolean can go.

Tests should pin down several things. At 80 or more columns, `progressLine` must match the old format. For a range of small column counts, the returned line minus its leading "\r" must never exceed `columns - 1`. The counts must drop before the percentage does, and the bar must never be narrower than 10. Very small widths, including ones at or below the percentage's own width, must give an empty line. For `ProgressBar` I'd use a temporary FILE and a stub callback whose value can change between calls. That way I can check that a shrinking width pads over the old tail only up to the new limit, and that `finish` clears exactly what was written.